The export history dialog's restore has to share the export login with the main export. Today it finds that shared state by looking up a hidden object hung off whichever window is passed in. With no window, the state falls back to one that lasts for the whole process. This makes tests awkward, because they share hidden global state. It also lets the dialog repeat the admission steps by hand, so it can drift from the export's own login. The restore should use the same single admission, admitted user and last-export summary as the export, passed to it explicitly by whoever owns the run.

Right now `restoreSelected` calls `exportState(m_stateOwner)`. That lookup walks from the owner widget up to its window and finds or creates an `ExportState` child there. With no widget it uses a process-wide static object. The dialog then repeats the admission logic itself. It checks `exportUserAdmitted`, shows `kRestoreLoginRequired`, calls `showLoginDialog`, sets the flag and copies the login name into `admittedUser`. Finally it calls `releaseLoginDialog`. Later it reads `s.admittedUser` for `restore.run` and clears `lastExportSummary`. So the dialog depends on knowing exactly how the state is laid out.

The export side is becoming an `ExportFlow` object. The window owns it, it holds an `ExportSession`, and it offers `admitUser(parent, dm, info)`. The history dialog should receive an `ExportFlow&` instead of a state-owner widget. The widget argument then becomes an ordinary Qt parent. Restore calls `m_flow.admitUser(parentWidget(), m_dm, texts::kRestoreLoginRequired)` and stops if that returns false. It takes the user from `m_flow.session().admittedUser()` and clears `m_flow.session().lastExportSummary`. I prefer this to keeping the widget lookup and adding an accessor to it. The lookup is exactly the hidden coupling I want gone, and passing the flow explicitly makes ownership plain. It also stops the dialog from setting the admitted flag itself.

There are edge cases. The dialog may have no parent, and `parentWidget()` then returns null. I should check that `admitUser` and the `LoginDialog` it creates accept a null parent. A cancelled or refused login must return before any planning or restore work starts, the same as it does now. A user already admitted by an earlier export must not be asked again. `showExportHistory` needs the flow as a new parameter, and every caller must pass the window's flow; the welcome page is probably the main one. Any test that builds `ExportHistoryDialog` directly must create an `ExportFlow` and pass it.

Tests should pin down a few things. A restore after an admitted export opens no login dialog. A restore with no admitted user shows `kRestoreLoginRequired` and then the login dialog. A cancelled login leaves nothing restored. `restore.run` receives the admitted user's name. The flow's `lastExportSummary` is empty after a restore. Each test uses its own local `ExportFlow`, so no state carries over between tests.